When the Wayland platform cannot connect to its display, the error message pastes WAYLAND_DISPLAY into the text as-is and never says why the connection failed. A name with control characters can break or forge lines of the message. The message should stay on one line and, where the failure is a resource shortage, say so.

Today open_wayland_platform calls wl_display_connect and, on failure, throws a RuntimeError("open display", …) whose text is the fixed phrase followed by the raw WAYLAND_DISPLAY value. Two problems follow. First, a value holding a newline or other control bytes goes straight to the user's terminal, so one error can look like several lines. The render CLI test with a forged output name pins the same one-line rule for file names. Second, nothing tells the user whether the cause was a missing socket or something like running out of file descriptors or memory, which needs a different fix.

I'll pass the name through printable so control characters are escaped, as elsewhere. For the cause, I'll set errno to 0 before connecting and capture it right after the failure. That way a stale value isn't mistaken for the cause, and getenv can't clobber it. I'll append a shortage_reason only when that helper recognises the errno. A plain "no such socket" errno would add noise or mislead, so it gets nothing. The X11 side is probably getting a similar treatment in connection_broken. A test should check that a newline in WAYLAND_DISPLAY comes out escaped in a single line.